The picture engine can hold its output settings, but it cannot yet turn calendar pages into pictures. The desktop changer needs today's page as a bitmap of the work-area size, with no file written. Exporting needs each page saved as a numbered file in the output folder. Problems should be reported, not hidden: a warning when an existing file is overwritten, and an error when the folder cannot be created or a file cannot be saved. The stored settings record should also carry the general render-engine settings, so that picture settings round-trip like those of other engines.

Right now the picture engine's properties write their record on top of the plain XML-properties base. The stream therefore holds only the picture settings' own sub-chunk: output folder, prefix, size, unit and writer. The general render-engine settings, such as the blank-pages flag, never reach it. The engine itself has nothing yet that sizes a page, names a file or hands a bitmap to a writer, so the changer has nothing real to draw with. I mean to derive the save and load from the render-engine properties. As a result, the round-trip test's expected bytes gain a leading five-byte sub-chunk holding one zero byte, meaning no blank pages, in front of the existing 53-byte sub-chunk.

For the engine, I prefer to override the render engine's hooks rather than write a separate rendering path. GetPageRect comes from the settings' pixel width and height, clamped into the int32 range. GetResolution comes from the settings' resolution. PageRendered saves the page unless BitmapMode is set. GetFileName builds the numbered name from the settings and the page number. All of these take the settings through a dynamic_cast of Properties, so an engine without picture settings gives an empty rect and an empty name instead of crashing.

SavePage is where the edge cases are. An existing target file gives a hint that it will be overwritten, and the file is then written anyway. A trailing slash on the output folder is trimmed before creating it, so a message reads ".../fail" and not ".../fail/". I use the error_code form of create_directories and then check that the folder exists. That way a plain file standing in the path gives a critical error with code 202 instead of an exception. Saving is still tried after that failure. A writer that returns false, or throws, gives a second critical error with code 1001. Every report is guarded by a check for an error counter.

The tests should not depend on a real PNG encoder or on the file system's contents. I will add a recording writer that remembers each file name and the first pixel of each bitmap. It reports failure for any name holding "fail", which lets one folder name trigger both the folder error and the save error. The page list, project and temporary home come from a shared pages fixture, together with the January and February colours. The changer tests can then build the same two pages.

The first test pins the bitmap path. Rendering the second page into a bitmap gives 40 by 30 pixels and February's colour in the far corner. No file is recorded and BitmapMode is false again afterwards. The resolution stays at 300, because a size in pixels leaves resolution to the elements. The second test pins the file path. Two pages become Bild00001.png and Bild00002.png in that order, with the right colours. A planted old Bild00002.png yields exactly one hint with the exact German text and no critical errors.

After clearing the counter, the same test drives SavePage directly. It sets a one-pixel PageBitmap and a folder blocked by a file, then checks both errors in order, with their codes and messages. The changer's own wiring still needs the page-for-date lookup and the wallpaper hand-off connected to this engine. Its tests cover that separately.